Two places work out which file on disk a catalog path names: the book-path check and the header editor. Each does it separately: for a zip member they cut at the "@", otherwise they take the path whole. The header editor keeps its own private copy. These should share one rule so they cannot drift apart.

Today ActualBookPath takes the stored path or the default file name. Only when the compression is CompressionZip does it split with SplitMemberPath to get the archive. Then it checks that the archive, or the plain path, is a readable file. A plain file may sit in a folder whose name contains "@", so the cut must happen only for zip members. The header editor has a file-local FileOnDisk that does exactly the same thing, and EditBookHeader uses it for the old and new file. I want one shared StoredFileOnDisk next to ActualBookPath. ActualBookPath will use it, and EditBookHeader will call it in place of its local copy, which goes away. The function probably also needs a declaration in the matching header; I still need to check that.

A test should pin down three cases. A zip member path gives back just the archive. A non-zip path containing "@" comes back unchanged. ActualBookPath returns an empty string when the archive is missing or unreadable.